When a planning map config gives neither a cell size nor a map that can be opened, LoadPlanningMap currently pops up two message boxes for one failed load. The user should see a single box that names the map file that failed to open. The already-loaded grid and its cell size must stay usable.

Right now a config like bad.cfg, which sets only map_file_name to "nothing.map", makes LoadPlanningMap return 1 and record two boxes. One is probably about the missing cell size and the other about the map that won't open. That is noise, because the real failure is the map, and the cell-size box adds nothing once the open fails. I want the cell-size complaint to stay quiet when the map itself can't be opened, and the open failure to be the only box. Its text must be "Open planning map nothing.map failed.", taken from the configured map name.

The fallback must not change: RobotTable[0].grid.cellSize stays 10.0 and RobotTable[1].grid.rows stays 10 from the earlier OpenMap(10), so robots can still be placed. The test should assert exactly one recorded box and its exact text, rather than just a count. The code that emits the cell-size box still needs a look to see where to suppress it.